SendSerial and SendCrc each spell out the same reply sequence inline: send every identity byte, then a trailing status byte. This is a pure refactor. The wire output of both commands must stay byte-for-byte the same, and the shared reply layout should live in one place so the two replies cannot drift apart.

Right now SendSerial loops over id.serial calling c.Reply per byte, then replies id.serialStatus and returns nullptr. SendCrc does the exact same thing with id.crc and id.crcStatus. The only differences are which array and which status byte are used. I want a single helper in the anonymous namespace that takes the controller, the byte array and the status byte, then performs the loop, the status reply and the nullptr return. Both handlers then become one-line calls.

The serial and CRC arrays are probably std::array<uint8_t, N> with different lengths, so I'll template the helper on N rather than take a pointer and length. That keeps the range-for and lets each call deduce its own size. I'm assuming the BoardIdentity fields really are std::array; if either one is a raw array the deduction fails, so that needs a check. Behavior is unchanged, and existing tests that capture the reply stream should still pass. A useful test would check, for each command, that the bytes come out in order, the status byte is last, and no session is returned.